When an action description in the XML data names an action type the loader does not recognise, it logs once and then hits a bare engine assertion. That assertion does not say which data file or attribute is at fault. Authors should get a data-fault report that points at the offending place in the data, so broken content can be found and fixed without a debugger.

Right now, when load_action meets a keyword it does not know, it calls logOnce with the keyword and the whole action string, then ENGINE_ASSERT(0). That treats bad content as a programming error. It also loses where the text came from, because the pugi node overload reduces the element to its "value" string before recursing. Across the loaders I am replacing these checks with DATA_ASSERT plus currentDataPlace from qk/DataFault.h. Here that means asserting on `understood` and passing the raw text. I am keeping the logOnce call.

To let currentDataPlace link the text back to a file and attribute, the node overload should open a DataAttributeScope on the element's "value" attribute for the length of the call. The string-only overload has no such scope. I should check how currentDataPlace reports text when no scope is active, which is probably a weaker location. Nested actions parsed recursively from the same attribute text should still resolve inside that scope. The Assert.h include goes and DataFault.h comes in. That holds even if this file has other ENGINE_ASSERT calls, since another loader drops Assert.h the same way and still calls ENGINE_ASSERT.

A test should load an element whose value holds an unknown action type. It should then check that the fault report names that element's "value" attribute, not just the bare string.